Chunks now hold twice as many polygons as before, so on the current ridges terrain there are fewer chunks, and the occlusion culling test may no longer find enough hidden chunks to pass. The test needs enough terrain to keep exercising culling meaningfully. When it does fail, the output should be easy to diagnose.

The ridges scene builds a 120 by 120 height grid, 10 units apart, with a moving box. The culling test counts chunks skipped across its cameras. It expects at least 4 cameras to cull something and more than 100 culled chunks in total. Doubling kPolygonsPerChunk from 128 to 256 roughly halves the chunk count over the same terrain. The total of culled chunks drops with it and probably falls near or below the 100 threshold. Lowering the threshold would weaken what the test proves. So I would rather give the terrain more area. Going from 120 to 170 per side nearly doubles the vertex count, which roughly restores the earlier number of chunks.

I leave the height function, texture and assertions as they are. The test must still show that culling changes no pixel. If the total check fails, I want to see how many cameras culled anything, so I attach cull_cameras to the culled assertion's message. A larger grid makes the test slower. That still needs a check against any test time budget, along with the camera placements, which assume the ridges' extent.